Every OK/Cancel dialog builds its button row by hand. That covers the category name form, the add-site form, the settings form, the new-database form and the link form. Each copy differs slightly in roles, connections and how the Cancel button is reached. Their behaviour can drift apart, and a fix to one gets missed in the others. All of these dialogs should build and wire their OK and Cancel buttons one shared way, with identical accept/reject behaviour.

Today TCatForm creates a QDialogButtonBox and marks okButton_ as default. It adds okButton_ with AcceptRole and a new "&Cancel" QPushButton with RejectRole, then connects accepted and rejected to QDialog::accept and reject. The other forms repeat this with small variations. TNewForm uses a vertical box and gives its Cancel button an object name. TSettingsForm connects accepted to its own accept. TLinkForm puts OK in ActionRole and wires clicked to OkBtnClick. Because TCatForm never keeps the Cancel pointer, it can't refer to that button later. The add-site, settings and new-database forms do need it for tab order.

I'll write one helper in a shared dialog_buttons header. It takes the dialog and its OK button, plus an optional orientation. It returns a small struct holding the box and the Cancel button, so callers can add the box to their layout and chain tab order to Cancel. The struct beats a bare box pointer because it spares callers from digging Cancel out again. In TCatForm this swaps the hand-built block for the call and adds buttons.box to the layout. The QDialogButtonBox include moves into the helper. TCatForm still disables okButton_ when the name is empty, and that must keep working after the helper sets it as default.

Where a form differs, I need to check what the helper connects. TSettingsForm's own accept, TLinkForm's OkBtnClick and TNewForm's CancelBtn object name may rely on that. A test should pin down three things: OK is the default, OK accepts, and Cancel rejects.